Two buttons in the main window are still placeholders. On the "Tippreihen" page, "Excel-Export" and its checkbox "mit Reihennummer und Spaltenüberschriften" are greyed out with a "folgt" tooltip. On the "Zahlenwahl" page, "Aus Zwischenablage einfügen" is greyed out the same way. Users want both to work. "Excel-Export" should write the rows the grid shows to a spreadsheet, with the row numbers and column titles only when the checkbox is ticked. "Aus Zwischenablage einfügen" should open the paste tool, and the numbers it takes should be marked on the number board as if clicked.

The pages already report requests to the main window through signals, and the main window wires them up in seitenVerbinden. Examples are auftretenAngefordert opening fehltZeigen and systemtestProAngefordert. The two placeholders are disabled, so nothing is wired for them yet. I follow the same pattern. SeiteTippreihen collects the grid's rows and, when cbMit is ticked, the column titles, then emits excelExportAngefordert. SeiteZahlenwahl emits zwischenablageWerkzeugAngefordert. Keeping the file dialogs and the shared spreadsheet code in TFMain means the pages do not need the data folder. The export receives m_datenordner.basis as its starting directory, just as the own-rows export does.

For the paste tool I add a zwischenZeigen slot built like fehltZeigen. It goes through FormularZeigen under the name "FZwischen", so a second click probably brings back the window already open instead of making another one. It builds TFZwischen on m_zustand, centres it over the main window, and connects its wahlzahlUebertragen signal to SeiteZahlenwahl::zahlenwahl. I chose that slot so each number lands on the board exactly as a click would, and the board's existing checks and counters apply. I have not confirmed what TFZwischen's two m_zustand arguments stand for, so that needs a look.

Edge cases on the export side: a grid row ends at its first empty cell, so short rows stay short. The titles run from the corner column up to the widest row. An unticked box sends an empty title list. The tests need updating. The Zahlenwahl test should stop expecting BZwischen to be disabled and instead check that a click emits the request once. A round-trip test should write a table and read it back.